The progress window is only used for folder scans, and the only thing that reaches it is a generic piece of work on a bare thread. Thumbnail rebuilds don't get that window at all: when a rebuild is needed, the code just drops the thumbnails. Scans and thumbnail creation should both run behind the same progress window. Abort should stop whichever one is running, and thumbnails should be rebuilt properly and also be deletable on request.

Right now TfmThumbnail::RunWorker accepts a std::function that takes an atomic abort flag. It starts its own std::thread inside RunModal and sets workerDone_ when the work returns. It then joins the thread and rethrows any captured exception. The Abort button sets scanAbort_. This design fits only one caller, the folder scan in TpMain::ScanFolders, and that caller catches the rethrown exception and shows the message itself. A thumbnail pass needs the same window but carries more state: catalogue, settings snapshot, thumbnail folders and image search. Building another closure for it would duplicate the thread handling. So the dialog should take an OpenMapThread by reference. It calls Start when the window opens, checks WorkerDone to know when to close, and forwards Abort to the worker.

The dialog holds the worker only as a raw pointer. It sets worker_ for the duration of RunModal and clears it afterwards, so a late Abort click after the pass finds a null pointer and does nothing. The old std::thread, exception_ptr and atomic includes go away. Joining the thread and reporting failures become the worker's job, which I'll need to check in OpenMapThread. TpMain gets a RunWorker(WorkerMode) that both scan and rebuild use. A test should confirm that Abort reaches the worker and that the dialog doesn't return until WorkerDone is true.